The counter program counts every request for its image, including HEAD requests, the tag builder's own sample, crawlers and the owner's own addresses. The owner wants these requests to show the page's current count without changing any file, because counting them inflates the numbers.

Right now every request that has a storable page goes to RecordVisit, which writes both the counter file and the log. Once the program can decide that a request does not count, it still has to answer with an image showing the page's count. So I need a read-only lookup in count_files that returns the stored number for a page. It should not use RecordVisit with a refusing check, because that takes the write path. The lookup works line by line. It splits each line at the first '=', compares the part before it with the page exactly, and parses the rest with the existing StoredCount.

A missing file or an absent page gives 0, so a HEAD request for a new page shows "0". A read failure from LoadLines gives nothing, and the caller shows "?". The header says the read happens under a shared lock, so I probably need to check that LoadLines really takes one. The program test should cover the uncounted cases. Each must show the current count, for example 41 and not 42, and leave every file unchanged.